When the cleanup walk meets a subdirectory it cannot open because the application removed its owner's permissions, it restores the owner's access by changing the mode through the entry's name. If that entry is swapped for a symbolic link, or has a mount placed over it, after the walk looked at it, the mode change lands on whatever the entry now leads to. Under root that can be any file on the system. The mode change should reach only the directory the walk actually found in place, in the same mount. It must also keep working on kernels that predate fchmodat2 and from inside a signal handler.

Today `openSubdirectory` opens the entry with `kDirectoryOpenFlags` through `openInPlace`, which also checks that the entry lies in the mount `home`. If that open fails with `EACCES`, the function calls `fchmodat(parent, name, kOwnerAccess, 0)` and tries the open again. The open is careful, with `O_NOFOLLOW` and the mount check, but the mode change goes by name with flags 0. That means it follows a link, and nothing checks which mount the name resolves into at that moment.

The gap is the time between the failed open and the chmod. The walk saw a directory, but by the time `fchmodat` runs, the name may refer to something else, and `S_IRWXU` ends up on that target. So the chmod has to go through something that is bound to the object the walk checked, not through the name.

My plan is to pin the directory first. `openInPlace` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` keeps the existing mount check and refuses links. `O_PATH` needs no permission on the directory itself, which matters here because the directory is exactly the one we cannot read. `fchmod` refuses an `O_PATH` descriptor, so I use `fchmodat2` with an empty path and `AT_EMPTY_PATH`. I call it through `syscall` by number (452, the same on every architecture) because the C library need not provide a wrapper. Older kernels lack that call, and a filter may block it. For those cases, and for any other failure of it, I fall back to `chmod` on `/proc/self/fd/<n>`. That name leads to the pinned directory alone, whatever happens to the original name meanwhile. Both routes are plain system calls, which matters because this walk also runs from a signal handler, so I build the `/proc` path by hand rather than with a formatting routine.

To build that path I generalise `composeHoistedName` into `composeNumberedName`, which takes a prefix. The buffer stays 32 bytes, and I document a 20-byte limit on the prefix, which `/proc/self/fd/` satisfies. `hoistDirectory` switches to the new helper with `kHoistedNamePrefix`.

Edge cases: if the pin fails, I return false with `openInPlace`'s errno, and `openSubdirectory` returns -1 as it does for a failed chmod today. Closing the pinned descriptor must not overwrite the errno of the chmod, so I save it and put it back. If `/proc` is not mounted and `fchmodat2` is unavailable, the restore fails and the walk reports it rather than falling back to a chmod by name. The descriptor number is cast to unsigned for the name, which is fine for any valid descriptor. After a successful restore the real open still goes through `openInPlace` with the full checks, so that part of the behaviour stays as it is.

The test goes in the old-kernel suite. There `fchmodat2` yields `ENOSYS`, so the `/proc/self/fd` route is the one exercised. It has to run as an ordinary user such as 65534, because root bypasses permission bits and would never hit `EACCES`. The test therefore needs root to set up and is skipped otherwise. The application creates nested trees, runs `chmod 000` on an inner and an outer directory, and exits with 6. The test expects exit code 6, empty stderr, and an empty TMPDIR at teardown. The comment at the top of that file should also mention that the walk changes a locked directory's mode without `fchmodat2`.